Ad badges on GIF tiles are decoded at full size, which for a large badge file can stall scrolling and use far more memory than a small badge needs. When a tile is recycled before its badge loads, the old item's badge can also appear on the new item. Badges should decode off the main thread at the badge's shown size and never land on the wrong item.

Today showAdBadgeWithImage hands the badge view to networkLoadImageWithPath. That helper decodes the whole picture at its natural size and sets it on whichever view it holds, as long as the view is still alive. Cells get reused, so a slow badge request started for one item can finish after reset() and after the tile is configured for another item, and the stale badge then shows up there. reset() only hides the badge view and leaves the old image in it. I'll call the callback-based loadImageWithPath instead, passing shownPictureLimits for the badge view with Constants::badgeBudgetBytes, so decoding is capped to the view's pixel size and budget.

The completion holds a weak pointer to the cell and checks a generation counter. Both reset() and each badge request bump that counter, so an older request's result is dropped. I also clear the image up front and in reset(). A null image does nothing. Tests should check that a reset between request and completion leaves the badge empty, and that a second badge request wins over the first.